The section viewer window ("FormPrzekroje") shows the name of the loaded file above the drawing. It gives no way to open a different file. The underlying model already supports opening another file, but in the Qt front end the user has to close the viewer and go back to get there. The viewer should offer an "Otwórz" (open) command next to the file name. The window should also fit on smaller screens rather than extending past the available desktop area at its default 900×560 size.

Right now the constructor adds the `file_` label straight into the vertical layout, above the `SectionSurface`. The only push buttons wired up are `print_` and `close_`, which call `Button3Click` and `Button4Click` on the model. `syncFromModel` mirrors the state of `Button3` and `Button4` through `syncButton`. The model also has a `Button5` with a `Button5Click` handler for opening another file, and the Qt view never exposes it, so that command can't be reached.

The comment I'm leaving says the bottom row is already full. So I won't push the new button in there. Instead I'll put the file label and the open button into their own horizontal row above the surface. The label gets stretch 1 so the button stays at the right edge.

The click goes through `run` like the other buttons, so any error handling and view refresh stay consistent. `syncButton(open_, model_.Button5)` keeps its caption, enabled and visible state driven by the model. I'm not hardcoding any of those, so if the model disables opening, the button follows. `open_` probably needs a member declaration in the header.

The window still calls `resize(900, 560)` first. After the model syncs, I'll call `shrinkToFit(*this, availableArea(*this))` from the shared window-fitting helper, so a small screen clamps the size instead of cutting off the window. It has to run after `syncFromModel`, so the captions are set before the size is measured.

Tests should check four things:
- clicking the open button calls `Button5Click`
- the button's state tracks `Button5`
- the file label is still selectable
- on a screen smaller than 900×560 the window ends up within the available area